The factory tool state (conveyor mode, the slot-tooltip opener) is a global singleton, so it is not tied to any factory view. Each factory view should own its tools, so that a click on a slot consults the tools of the view that lists that slot.

Right now GUI_FactoryTools::Instance() is a process-wide singleton. The placement tests reach through it to read conveyorMode, and the factory view tests reach through it to install an openSlotTooltip hook. The slot view has no path to the tools of the view it sits in. That matters as soon as there is more than one factory view, or as soon as tool state should be torn down along with its view. I'll make the tools a member of the factory view and reach them through GUI_Factory::Instance().GetTools(). For a slot, I'll resolve its tools through its roll with a new GetTools() that returns null when the slot sits on no roll. Returning null there beats falling back to some global, because a slot on no roll belongs to no view, and a click should open nothing.

The header can forward-declare GUI_FactoryTools as a struct, since it only hands back a pointer. Every caller of the old Instance() has to move to the view accessor, and that includes these tests. I'll need to check that other callers in the project also get moved. The tests should still pin down the same behaviour: the conveyor drag turns conveyorMode on, and it goes off again on OnLeftUp. Clicks on conveyors and importers must still not invoke the hook installed on the view's tools.